Constructing the server spawns every worker thread immediately, even in programs that never serve, such as a console crawl or a desktop program with the server turned off. They pay for idle threads they never use. Threads should only exist once the server actually serves, and restarts should reuse them.

Right now the ServerProc constructor clamps seats_, builds one Worker per row, and then starts a std::thread running Run for each worker on the spot. So merely owning a server costs WorkerCount threads. A console crawl builds the server and never calls Serve, and it still carries them. I'll keep the worker construction in the constructor but move thread creation into a private StartWorkers, called from Serve once the listener is accepted. StartWorkers skips any worker whose thread is already joinable, so a Stop followed by a new Start reuses the same threads instead of making more. The destructor has to cope with threads that never started; it probably joins only joinable ones, but I need to check that.

The header comment on the constructor should say the threads start with the first listener served. For a test, I'll count the entries under /proc/self/task. Building the server should add no threads. The first Start should add exactly settings_.threads. A second Start after Stop should add none, and the server should still work. Resetting the server should bring the count back to where it began.